The helper that reads the number at the start of a report token has a generic name, `ValorNumerico`. The name hides that it only reads the leading value of report text. Give it a name that states its narrower purpose, so callers and tests do not treat it as a general number parser.

`ValorNumerico` skips leading spaces and tabs and then reads the number that starts the text. `LeerTresNumeros` calls it on each of the first three tokens after collapsing and splitting the text on spaces. The name suggests a full numeric conversion. What the function actually does is read a leading value out of report text, so the name misleads anyone reusing it. I am renaming it to `ValorInicialInforme`, which follows the existing `LineasInforme` naming and says both "leading" and "report".

The body stays exactly as it is. This is a rename only, with no behaviour change. I also have to update the three calls in `LeerTresNumeros` and the call in the `numericValueReadsLeadingNumber` test. I still need to check whether a header declaration or any other callers use the old name, or the build will break. The existing data-driven test already covers the behaviour and should pass unchanged under the new name.